Media files and video keyframe pictures are not tracked in a document's registry alongside the objects that own them. They should be, so a saved copy keeps them and they stand right after their owners. Save As must still leave each media file where it is, and Save must not break on them.

Both save paths pick what to skip by class name. bSaveObjects drops anything that is a "MediaObject" or an "AVDocument" before renaming. bSaveChangedObjects drops any "AVDocument" and anything unchanged. Now that media objects are registered right after their owners, the name strings are the wrong test. A MediaObject derives from RegistryItem, not DocObject, so the dynamic_pointer_cast to DocObject already keeps it out of the rename list. The only item that really needs skipping is the document itself, so I compare item.get() == this. That is exact and does not depend on class strings. A comment will say that a media file keeps its place.

In the changed-objects loop, a media object marked changed now reaches bSave. Per its header, its bSave writes nothing, but I still need to confirm it reports success, or the retry passes could stall. Tests should pin down three things. Registration indices shift, because media objects sit after their owners. A Save As copy lists "MediaObject" after "Storage". The media file path is unchanged after Save As.